A dialog cannot be shown modally today: ShowModal always returns a failure. In addition, closing a dialog with a result tells its listeners but never shuts the window it sits in, so the window stays up. Dialogs need to run modally and to close their hosting window when they are closed with a result. Without that, modal prompts are unusable.

Right now ShowModal returns kResultFailed with no further work, so no caller can block on a dialog. Close delivers NID_DIALOG_CLOSING, respects the mCancel veto, then sends NID_DIALOG_CLOSED and calls OnDialogResult, but the root window hosting the dialog is never asked to close. I'll have ShowModal hand off to RunWidgetModal from the widget services header, as other controls now use. In Close, after the veto check and before announcing closed, I'll get the top-level control's root window and call RequestClose(result). When the veto cancels, the window stays open. A tree with no root window, as in headless tests, should still run the notifications.

In Initialize, the reverse walk over kStandardButtons changes from reverse iterators to a counting-down index. The order and behaviour stay the same, just in a plainer form. Tests should check three things. A vetoed close leaves the window open. An accepted close passes the result to RequestClose. Close on a dialog with no window still delivers NID_DIALOG_CLOSED. ShowModal's return value should probably also be checked in the test host.